The fan chart benchmarks each build their test pedigree by hand. Each one writes a 12-generation complete pedigree GEDCOM, loads it into a session with a quiet UI and a fixed clock, selects the probant on line "      1", and runs the ancestry analysis. Each also carries its own copy of the QuietUi class, and the copies have already drifted: only one counts messages. I want this setup in one shared place so every benchmark starts from the same analysed session. Adding a new benchmark should not mean copying this boilerplate again.

Today this benchmark's main() does all of the setup itself. It writes the pedigree with gedgen::WriteCompletePedigree and builds a local QuietUi that prints to stderr and counts messages. It creates a FixedClock at 2024-03-15 and a Session in the scratch directory. It loads through LoadGedcomFile, sets selectionMode to 1 and chosenLine to "      1", and calls AnalyseAncestry. If any step fails, it returns 1. The fan-view repaint benchmark repeats almost the same sequence, but it loads through gedcom_loader.h and its QuietUi lacks the messages counter. That drift is the real problem: two copies that should be identical already aren't.

I'll add a small bench helper, AnalysedPedigree, in bench/analysed_pedigree.h. It owns the ui, the clock and the session, and is built from the scratch path. Its Prepare(gedcomPath, generations) returns false on any failure, so the callers keep the same "return 1" exit path. It exposes session and ui as members. Each benchmark binds its existing `session` name as a reference and keeps its own fan settings, so the rest of main() needs no change. Here I also keep a const reference to the ui, probably because later code reads the message count. The shared QuietUi therefore keeps the counter, and the fan-view benchmark simply ignores it. The helper header must pull in session and UI types transitively, since these files stop including those headers directly. Each benchmark still passes its own GEDCOM path under its own scratch directory, so the two don't collide.

A free function returning a Session looked like the obvious alternative. It would fight the object lifetimes: the session holds references to the ui and clock, so a single owning object is simpler. To check the change, both benchmarks should still build, still exit nonzero when preparation fails, and still analyse the same 12-generation pedigree. The message count should stay zero on a clean run.